On the title menu, the Options button is drawn at run time over a plain gap in the pictures, so it does not look like Play and Exit. Options should match the pictured buttons, lit and unlit. Players in other languages should still see Options in their own words.

Right now the title pictures carry only Play and Exit. drawOptions always paints a translucent dark backing with a cyan or gold rim over the gap, and puts the translated word on it. So Options never matches its neighbours. I will have the artwork draw Options into all three menu screens, unlit, in the gap between Play and Exit. A separate lit-Options image goes on transparency, and the menu draws it at the button's top-left corner, which is what optionsCorner will return. The area moves to 322..475 horizontally so the art and the hit box agree.

The pictures' word is English. isOptionsInPicture compares tr("OPTIONS") with the English word. When they differ, drawOptions covers the pictured button with a plate in the picture's colours (dark face with a cyan rim, or magenta with a white rim when lit) and puts the translated word on it. The plate must cover the painted button completely. If the pictures are missing, no plate is drawn. Tests should check that the hit area and the art's button use the same bounds, and that the English locale counts as "in picture".